The USB watch can return before the deadline it was given. This happens in two places: the polling watch's ticks, and the fallback delay after a failed wait. The steady-clock sleep we rely on can wake slightly early, so callers see time not yet reached. Waits should never end before their target time, so tick and deadline logic stays correct.

Right now the polling watch's WaitForChange calls std::this_thread::sleep_until on either until or next_, and after sleeping to next_ bumps next_ by period_. The notified watch, when its wait returns something other than WAIT_TIMEOUT, also sleeps with std::this_thread::sleep_until, up to the earlier of until and now plus 500 ms. With MinGW, sleep_until on the steady clock sleeps only once and can wake a bit early; under Wine it wakes about 0.65 ms early. Then Clock::now() is still below the target. In the polling watch, the check next_ <= Clock::now() and the "late caller gets one tick" logic then work from an early time. A caller that waits until a deadline can come back before it.

I'll add a small helper that loops until Clock::now() is at or past the target, calling sleep_until each time, and use it at all three sleep sites. I'd rather wrap the sleep than pad the targets by a fudge margin, because the amount of early wake-up isn't guaranteed. If the target is already past, the loop doesn't sleep at all, which is fine. A test should check that after WaitForChange returns, Clock::now() is at least the target: until for a short wait, or next_ for a tick.